The code names a `PelkCore` reference `core` in some places and `pelkcore` in others. This covers parameters, members such as `m_core`, lambda arguments and test locals. The mix makes the code harder to read and search. One name, `pelkcore`, should be used everywhere, and nothing should change in behaviour or in the bytes that get written.

In the device family helpers, `deviceTag` takes a `const PelkCore&` named `core`. It returns the member tag array picked by the `Tags` table, or `DEVICE_TYPE_NoDevice` when none matches. `writeDeviceTag` looks up that tag, holds `outputMutex`, and copies ten bytes into `DMXORN.deviceType`, with a static_assert that guards the ten-byte size. Nothing is wrong with this logic. The one problem is the name: a generic `core` hides which object is meant. Other parts of the codebase probably already say `pelkcore`.

I am renaming the parameter only, in both functions and at every use: the member-pointer dereference, the lock and the `sizeof` inside the static_assert. The public function names stay the same, so callers don't change. The same rename goes through `LedOutput`, where the member becomes `m_pelkcore` but `m_coreSink` keeps its name, and through the patch-window and ArtNet tests. I'll check for any header declarations or remaining `m_core` uses that would break the build. The existing tests should pass unchanged in meaning. Those tests compare both the tag bytes written to `DMXORN.deviceType` and the value `deviceTag` returns against the expected tag, and they check the packet hex dumps.